When a clear or replace command in the grid editor is toggled back, a noted cell is restored only if it still holds the placeholder that command left behind. If a blanket command has rewritten that placeholder in between, the cell never comes back. Setting all cells to "?" while letters are cleared is one example. Toggling back should restore every cell the command took out. The only exception is a cell the user has since written by hand.

Today PutBackCells restores a noted character only while grid[r][c] still equals `left`, the placeholder the take-out used: '+' for letters and blacks, '?' for bangs. In every case it forgets the note. So when a blanket replace turns the '+' placeholders into '?' between the clear and the restore, those letters are dropped for good. The condition tries to protect cells the user typed into, but it cannot tell a hand edit from another command's rewrite. Hand edits already have their own route: ForgetCell clears the note when the user writes a cell. Word placement in WriteWordIntoSlot does not call it yet, so I need to add it there.

With that in place, PutBackCells can drop the `left` parameter. It writes every noted cell back and counts a change only when the value actually differs. The call sites for letters, blacks and bangs lose the argument, and their comments and the header wording need updating. The tests should cover clearing letters, then all-"?", then restoring: the letters come back and the empty cells keep "?". A second test should do the same with bangs and the remove-"?" command.